Data points get lost today when the publish queue is full or the broker refuses them. We want an optional durable outbox on disk that keeps those points and replays them in order once the broker is back. It has to be configurable under mq.outbox: dir (empty means off), maxBytes, replayRate and syncInterval. The settings come from YAML or the environment and must appear in the config description.

The config record has MQTT, Rabbit and Kafka sections under MQ and nothing else. I'm giving it an Outbox section with Dir, MaxBytes, ReplayRate and SyncInterval. The struct defaults are an empty Dir, 1<<30 bytes, 5000 a second and one second. BuiltInDefaults gets the same values so that a key left out resolves the same way wherever it is read from. Decode reads the keys through the usual Section, Text, Integer and Duration helpers, so the environment override works without extra code. An empty Dir means the startup code skips opening the outbox. Describe needs a new Outbox block nested inside MQ after Kafka. The closing braces in the format string have to move, and SyncInterval has to go through FormatDuration so it prints as something like 250ms.

In this config test I want to pin down four things. An empty Dir stays off, and ReplayRate defaults to 5000. The upper-case environment keys MQ.OUTBOX.DIR and MQ.OUTBOX.REPLAYRATE override. maxBytes and a "250ms" syncInterval from YAML both parse. The exact Describe substring shows the brace nesting is right. No password check applies here.